After Ctrl+Delete, the filter builder's rows shift up under a mouse that has not moved. Hot tracking then goes stale. Even after the focus leaves for the value editor and comes back, the part under the cursor is not hot. The builder should find the part now under the mouse without needing a mouse move.

Today TvlCustomFilterControl::FocusChanged only calls the inherited handler and LayoutChanged. FHotTrack is probably refreshed only from mouse events. When Ctrl+Delete removes a row, the rows below move up under a resting cursor, and the hot part is left empty. Opening the value editor with Enter and leaving it with Escape moves the focus away and back, but nothing re-runs the hit test, so the hot track stays wrong.

I'll re-run FViewInfo->GetHitTestInfo with an empty TShiftState at the cursor position. That position comes from vlGetCursorPos, converted with ScreenToClient, and the result is written into FHotTrack before LayoutChanged repaints. That needs the window-utils header. The hit test needs a view info and a real window handle, and must not run during destruction, so I guard on FViewInfo, HandleAllocated and !IsDestroying. A test should rest the mouse on the second row's value and then Ctrl+Delete the first row. After Enter and Escape, HotTrack should be the former third row's value at index 0.